Running a calculation is slower than it should be. Each value the calculation hands to a parameter seems to be turned into display text and then read back from that text, and each switch lookup walks its chain of sources even when it has none. I want calculated values set without reading their own text back. The visible result must not change: the same text, value state and change events as typing that text would give, in every unit and with either decimal separator. The stored value must stay exact, and an unchanged value must raise no event.

As I read it, when a calculation calls SetValue on a TInOutParameter, the value is probably formatted into text in the calculation unit and then passed through the same path as typed text. That path parses the text, checks the value state and raises ceBeforeFieldChange and ceValueFieldChange. Formatting is needed because the parameter shows text, but parsing that text straight back only returns what the caller already had. Over a large calculation this round trip likely costs a lot. The switch getters have a similar overhead: TCalcSwitch::GetSwitchStatus, and on TCustomCalcMultiSwitch both GetSwitchStatus and GetValueList, always call GetRootCalcItem and dynamic_cast, even for a switch with no FSourceCalcItem, which is the usual case.

My plan is to keep the formatting and skip only the read-back: format the value once, store that text, keep the exact value, and apply the same state and event logic typed text would get. For the switches I return the local field early when FSourceCalcItem is null, so the chain walk runs only when a source exists. I considered caching parsed results or dropping the text until it is asked for. I reject a lazy text because the text has to reflect the moment of setting. A value set under a comma separator should still read "2,5" after the option switches to a dot. A text built on demand would pick up the new separator.

Change detection needs care. If the new path compared raw values, a value that differs only far beyond the displayed digits would raise a change even though the text a user sees stays the same. Typing that text would raise nothing. So "no change" has to mean the same 15-digit text, even when SignificantDigits is 20 and the value comparison would let tiny differences through. A difference that reaches the fourteenth digit must still count as a change and show up in the text, for example "275.000000000028". Setting the very same value again must raise nothing. A unit change must still re-show the value in the new unit.

Formatting has edge cases that the fast path must match exactly. Converting to kPa(a) should give "201.325", and a gauge unit should give "1" for the same absolute value. A third should show fifteen significant digits with either separator. A large number with a fraction should not switch to exponent form. Very small and very large values should use exponent form, with the local separator and a signed exponent such as "-7,25e+25".

The tests should set each case on one parameter, copy its text into a second parameter through SetText, and check three things. The texts must match. Both states must be vsNormal. Each of the two event kinds must be counted exactly twice. GetValue must still return the exact input. A second test should fix the separator-at-the-moment rule, re-showing after a unit change, and the rule that text decides whether a change happened.